Building the tree spends too much time per value. Each value's entry is assembled whole on the stack and then copied into its slot, so the copy reads the entry before its parts are finished. Names are compared and hashed for the duplicate check one head byte at a time. Parsing large JSON should get faster, and the values it produces and the duplicate-name behaviour must stay exactly as they are.

Today `close()` pushes the finished container through `pushValue` with a whole `Entry` literal. `filterBit` mixes the size with the three head bytes, each shifted separately. `isName` is handed the name's entry and compares size and each `head` byte on its own. The entry header now lets me read the kind and the three head bytes as one 32-bit word through `tag()`. Entries get written field by field through `set`, and `pushValue` becomes `push(kind, size, payload)`. So in this file `close()` calls `push(container.kind, count, first)`, and `keepLastOfRepeatedNames` passes `name.tag()` to `isName`.

For `filterBit` I would rather feed in `size << 32 | tag()` than keep the byte shifts. It is one load. It still holds to the rule that equal names share a bit, because the tag depends only on the kind and the head, and duplicate candidates are all names. The tag now also carries the kind byte, which is constant here, so it changes no comparison. Names shorter than the head fill the unused bytes with zeros, both in the old setup and in `tagOf`. Tests should pin down several things: the last of repeated names wins, names that differ only past the head or only in length stay distinct, and short and empty names are handled correctly.